Optional routine hooks such as STARTWYDR, ENDWYDR, PRNSNUMBER and JAKIFILTR are looked up by bare string literals repeated across the report, preview and UI code. A misspelled name is never caught: the call just finds nothing and quietly does nothing. The wanted result is one shared, checked set of hook names that every call site uses. A typo should then fail at build time, and the full list of names that the application layer may supply should be visible in one place.

Right now WYDRUK0 calls call_if_defined("STARTWYDR") and call_if_defined("ENDWYDR"). WYDRUK asks call_if_defined("PRNSNUMBER") twice and calls JAKIFILTR with an empty string argument. The same hook names turn up as literals in the preview code (STARTWYDR, ENDWYDR, STARTGR, WYDSZUK), the print engine (USER_NAME, GCFGNSSS, SETDRVRPAR, SCOPEHOME, ISINSCOPE, TIME), and the UI (MARKMODE, MOUSEINDOWN, HITTEST, USER_SYSTEM, USER_RIGHT). Nothing links the strings to each other, so "ENDWYDR" in one file and a slip in another can drift apart without anyone noticing.

I plan to put named constants in a shared header under xb::rn and have every call site include it. I prefer this over adding lookup tables or checks at runtime, because the names are fixed and compile-time constants cost nothing. Names built at runtime, like "WNAG" plus the report suffix or "WLIN" plus the suffix, stay dynamic. Where concatenation used to rely on a string literal, it may need an explicit std::string once the find/call overloads take the new name type; that still needs checking. The help code is better served by a default-returning hook for USER_SYSTEM and USER_RIGHT, so it doesn't scatter fallback values around.

Behavior has to stay identical. Arguments stay as they are, PRNSNUMBER still falls back to 0 when it isn't numeric, and JAKIFILTR still gets "". A test should register a STARTWYDR/ENDWYDR pair and confirm WYDRUK0 calls both. It should also confirm that an unregistered name remains a no-op, and that PRNSNUMBER's value reaches the preset array.